MemoryImage repeats the same "delete[] the buffer, then set the pointer to null" pair all over its buffer-management code. That is noisy, and it is easy to miss a reset. The palette indices and the palette also get freed as separate steps, though neither means anything without the other. The wanted outcome is buffer cleanup that reads clearly and always leaves pointers null, with the palette handled as one unit and no change in behaviour.

Today FreeBuffers, GetPixels, MarkPixelsChanged, SetPixels, CreateBlank, ConvertToPalette, DiscardSourcePixels, DeleteDerivedBuffers and DeleteNativeBuffers each write out delete[] followed by a nullptr assignment for mBits, mNativeAlpha, mRLAlpha, mRLAdditive, mPaletteIndices and mPalette. Those pairs are sometimes split: the deletes are grouped first and the resets come after. That makes it hard to check that every pointer is cleared. Several places also free mPaletteIndices and mPalette together, because one is useless without the other. I'll add a private static template, FreeArray, that takes a pointer by reference, deletes it and nulls it. I'll also add a private FreePalette that releases both palette arrays. A template fits the different element types of the buffers. Switching to unique_ptr members would touch far more code.

The call sites then switch over. Some reorder slightly, for example FreePalette before mBits in FreeBuffers and DiscardSourcePixels. That order is harmless because deletes don't depend on each other. In DiscardSourcePixels, the conditional freeing of mNativeAlpha under IsPalettized() has to stay before FreePalette runs, as it does now, since IsPalettized probably checks the palette pointers. While I'm in the header I'll rewrap the BlitImageTransformed declaration. Tests should confirm that converting to a palette and back, SetPixels, CreateBlank and discarding source pixels leave the same buffers null as before, with no double frees.